A POPUP ChoiceGroup on the native UI cannot be changed by the user. Pressing Enter on it does nothing, and tapping it does nothing either: the group keeps whatever value the program set. On the device, a popup group is expected to open a full-screen list of its elements, with the current one focused. Picking a row should select that element and report the choice to the program. Done or Cancel should leave the value as it was. Afterwards the focus should return to the group. A group with no elements should open nothing.

Today NativeChoiceGroup::OnChar swallows VK_RETURN when type_ is kPopup, and the comment there admits the group keeps its value because there is no dialog. OnKeyDown also returns early for popup groups on up and down, so a popup group is effectively read-only. There is no tap handling at all. What is missing is a modal chooser. It should open on Enter, or on a tap once the group already has focus, because the first tap still has to focus it. It should feed the result back through the same path a normal selection takes: setSelected, then jpl_nativeui_postChoiceSelect, then OPL_os_wakeup.

I want the dialog's list to reuse ChoiceListBaseT so rows look and scroll like the other lists. NativeList is the List screen bound to the form window, and NativeChoiceGroup carries CommonItemImpl item behaviour, so neither fits a list that lives inside a dialog. So I'm declaring a third instantiation over SimpleItemImpl with ItemKind::kOther, set up as an IMPLICIT list whose selectReport ends the dialog with the row index. That means the createColumn check must change from "kList gets the list style" to "only kChoiceGroup gets the choice-group style", so kOther gets list styling. The new template instantiation also has to be added explicitly in the implementation file.

The dialog is a CDialogImpl on a resource template. It is 107, registered through Vorn_programModule, and it gets sized to the screen in OnInitDialog. It returns the chosen index, or -1 for Done or Cancel. REFLECT_NOTIFICATIONS lets the list's owner-draw and notifications reach it. The form window's activation handling must be able to tell the popup apart from foreign windows, so I expose currentPopupDialog(), backed by a global that is cleared after DoModal returns and that also checks IsWindow. The form-window side probably needs a look to actually use it.

Edge cases I'm handling: there are no elements, so openPopup returns before anything is created. current_ is negative, so the initial row is 0. The result is validated with validRow before use, so an out-of-range result is ignored. The SIP is hidden before showing the dialog, and focus goes back to the group whichever way the dialog ends. DoModal's owner is the active window.

The test should drive the modal loop from a timer. Enter on a focused popup opens the dialog, and currentPopupDialog is non-null while it is up. Focus starts on the current row, 2. Up then Enter selects row 1, and the flags become {0,1,0}. Afterwards currentPopupDialog is null and focus is back on the group. A second open that moves down and then sends IDOK leaves the index at 1. An empty popup group never shows the dialog. SetUp must load the program module so the dialog template exists.